When a network print of a paid order fails part-way, the cashier sees the same message as when the printer cannot be reached at all: check that the printer is reachable at the IP address. That wording hides that some tickets may already have come out. Printing again without looking would print those tickets twice. The cashier should be told that part of the job may have printed and to check first.

Today every failed network print, whether it comes from the commit flow's printTickets or from the test print in TfrPrinters, shows one fixed text about the printer being unreachable at the entered IP address. The TCP delivery knows how many bytes went out, but that never reaches the message. I can keep the failure result as it is and add one flag saying part of the job left the till. One shared function then picks the text from that flag, so the two call sites stop carrying their own copies of the string. The flag should be set only when some bytes were sent. If the connection was refused, or the printer is missing, the old reachability advice still applies.

There is a catch when the till gives up on a stalled printer. A plain close lets the kernel keep delivering what is still buffered, so tickets could print after the cashier was told the job failed. I want the connection ended with a reset instead. In the end-to-end test, the printer closes after 10 bytes. It should now show the "may have printed" text, and "Klaar met printen" should still never appear.